The 3D window's self-test covers rendering modes, view switches and writing one snapshot, and nothing more. Most of what a user does in that window goes unchecked. That includes the "Качество и палитра" settings window and whether Esc in it restores the settings, distance measuring, stepping through, saving and loading snapshots, PNG export, printing and full screen. A regression in any of these would pass the self-test unnoticed. The self-test should exercise each of them without a real user answering file or print dialogs. It should leave the user's snapshot folder as it was and keep its own files in the self-test's folder.

Today runVrSelfTest opens the 3D window and runs runModes, runViewsAndSwitches and runSnapshot. runSnapshot calls takeSnapshot directly, checks that the newest file in snapshots().paths is non-empty, and deletes it. The settings menu items, measuring, snapshot navigation, save and load, PNG, print and full screen are never touched. Many of those commands open a file or print dialog, so a headless self-test cannot reach them as things stand.

The feature now passes vw.prompts into openVrWindow instead of qtPrompts(). As I understand it, that is a SwitchablePrompts whose target can be repointed. I will write a ScriptPrompts implementation of WindowPrompts. It answers savePath and openPath from a queue of paths, records message texts, and prints into a PDF through a QPrinter set to PdfFormat via printImage. A small RAII guard, PromptsScripted, swaps the target and restores the previous one on scope exit, so an early return or failure cannot leave the window wired to the script. I prefer this to adding test-only entry points on VrWindow. Driving runMenuItem and toolbarCommand exercises the same paths a user takes, dialogs included.

The settings window is modal, so runMenuItem(vr::kQuality) blocks. I schedule a QTimer::singleShot beforehand that finds activeModalWidget and casts it to VrSettingsDialog. It checks the title, clicks near the right end of the quality track, and then clicks two palette base buttons, 0 and 6. I compare palette against palette rather than against the original frame. That way only the uploaded colour table differs and the quality change is not mistaken for a palette change. Pressing Esc afterwards should restore the preset, stepScale and custom.base, and the frame should match the one from before. I render through renderFullFrameNow and copy renderArea so that the comparisons use finished frames.

Measuring switches to the measure button, clicks at two points 40 pixels either side of the centre, and expects exactly one new measurement with a positive mm. It then switches back to rotate so later steps are unaffected. For snapshots I take one through the menu, step back with kSnapPrevious, and expect shown to equal the old count. I save a copy into the self-test folder and compare its bytes with the snapshot file. For loading I write a plain magenta image the size of the window, load it, and repaint. I then require two new entries, the loaded one shown, and the render-area centre pixel magenta. A single colour makes it plain whether the loaded file is what the window draws. Esc leaves the snapshot view each time. The snapshot taken is removed from the user's folder. The copies stay in the self-test's folder, which runVrSelfTest now receives as a new parameter, so the caller in runSelfTest must pass folder along.

The PNG check loads the saved file and compares it, converted to RGB32, with backBuffer. Printing goes through kPrintButton and the check reads the first five bytes of the PDF for "%PDF-". If the paths queue runs dry, next() returns nullopt, so a stray extra prompt acts as a cancel rather than blocking on a real dialog.

Full screen toggles kScreenButton twice, processing events after each toggle. It requires both isFullScreenMode and the widget's isFullScreen to be on and then off again. The measuring, snapshot, PNG and full-screen checks' details say which half failed, so a failing run points at the step that broke.